The bench helpers still hand a bare folder path to every action: starting a new game, and the buy, skip and sell clicks. The actions now work on the game kept in a store rather than on a path, so the bench has to catch up. A bench folder should carry the game it holds, and the planned-click and whole-game helpers should drive that game. Without this the benchmarks no longer match the actions' calls, and they would not measure the store-based path the real program uses.

Right now BenchFolder builds a random temp path in its constructor body and creates the directory. playPlannedClick, playWholeGame and midGameFiles all pass that path to startNewGame, buyClick, skipClick and sellClick. Those actions now take a GameStore& instead of a path. startNewGame takes a hold from the store and saves through store.save where it used to take a StateFolderLock and call saveState. The path form no longer fits the actions. So the bench folder needs to own a FolderStore over its directory, expose it through store(), and have the helpers take and forward a GameStore&.

The ordering is the catch. store_ is declared after path_ and is built from path_, so path_ has to be set up in the member initialiser list, not assigned in the body. The test TempFolder gets around this with a std::optional emplaced after the path is made. Here I'd rather keep a plain member. I'll put the random path naming into a small anonymous-namespace function, freshBenchFolder, and initialise path_ from it, then store_ from path_. The directory is still created in the body, after the store exists. FolderStore probably does not touch the disk when it is built, but that still needs a look. snapshot and restore keep working on path_ as before.

The header also has to include the game store and results-form headers, since Ports now takes resultsForm(). The midGameFiles comment still describes the third part of the first day with 10 shares of each firm held. Its snapshot should come out byte-identical to before, and that's what a check should pin down. A whole game through the store should also finish all 90 clicks without error.